The band-scan window, along with the pair-scan, list-scan and scratchpad windows, decides by fixed receiver-type numbers whether a receiver is attached and which types get held under remote control during a sweep. Each new model, or a change to what a model can do, means hunting down these scattered checks. These windows should instead follow the per-model receiver description, so that adding or changing a model is done in one place and every window behaves the same.

Today `frmScanband::Form_Load` builds a receiver and turns off the competing panel entries only when `m_rxtype` is between 1 and 4. `Form_Unload` turns them back on under the same test. Start, Continue and Stop take or release the remote hold only when `m_rxtype` is 2 or 4. That pair of numbers repeats what the model table already states, since it sets `remoteHold` on models 2 and 4. `Form_Unload` already calls `Receiver::hold(this, false)` with no check at all, so `hold` is probably meant to decide for itself whether a model takes a hold. I still need to confirm that it reads `remoteHold` and does nothing for other models. If it does not, calling it on every start would send a hold command to receivers that have none.

So I will ask `rxModel(m_rxtype)` whether the type is none, instead of testing the range. I will also call `Receiver::hold` every time and let it make that choice. The same edits go into the pair-scan, list-scan and scratchpad windows. The list-scan `m_rxtype != 1` guard inside the attenuator read goes as well. One edge case needs checking: a type of 0 or an out-of-range type must come back from `rxModel` as a none model rather than indexing past the table. The model table is also getting a tuning step for model 1, so frequencies that read back a step off can be allowed for there. Tests should pin three things. A hold is issued exactly for the models with `remoteHold`. The panel entries are turned off and restored in matching pairs for every real model. A none type touches neither.